The FTP connection source file has grown to hold two different jobs. One is the request lifecycle: the worker loop, result codes, failure logging and dead-connection detection. The other is the low-level libcurl exchange: easy-handle setup, the multi-handle loop, inactivity and cancel interrupts, socket tracking, and the debug and progress callbacks. Reading or changing either job means wading through the other. The libcurl side should live in its own file so the connection file keeps only the lifecycle logic. The library's observable behaviour, logging and results must stay exactly the same.

Today the connection file defines everything in one translation unit. Configure resets and sets up the easy handle. Transfer drives curl_multi_perform and curl_multi_poll until the transfer is done or interrupted, then fills an FtpOutcome. BeginExchange, EndExchange, EnforceInactivity and InterruptLocked manage the deadline and the cancel state. OnOpenSocket and OnCloseSocket track sockets so an interrupt can shut them down. OnDebug records the last command and reply, masks PASS, and spots 125/150 and a 230 after login. NoteLogin and NoteControlClosed write the open and closed log lines. Next to these sit Run, CloseControlConnection, ResultCode, LogFailure and FoundConnectionDead, which only use the exchange through its member functions.

The exchange part is a self-contained layer with its own helpers: OneLine, IsCommand, IsPassCommand, IsLoginCommand, IsFinalReplyLine and PollWaitMs. It also needs its own system headers: sys/select for curl_multi_fdset's fd_sets, sys/socket and unistd for socket, shutdown and close, plus cctype, cstring, cstdio and cerrno. The lifecycle code uses none of these. So I plan to move all of those member definitions, and the anonymous-namespace helpers that only they call, into a separate source file, probably one named after the exchange layer. The functions stay members of FtpConnection. Their declarations in the header don't change, so callers such as CloseControlConnection, which still calls NoteControlClosed, link as before.

I could have turned the exchange into its own class that FtpConnection owns. The code argues against that for now. The callbacks reach into m_mutex, m_socketMutex, m_pRequest, m_pTransfer, m_hooks and the logging state directly, and Interrupt is shared with the cancel path in this file. Pulling those apart is a redesign with real risk to the locking order between m_mutex and m_socketMutex. Splitting only the definitions is purely mechanical and keeps every lock where it is.

Some things stay in this file. MayPass and the scope-clearing pointer template remain in the anonymous namespace, because the lifecycle code uses them. The headers list shrinks to algorithm plus iterator, which something remaining probably needs; I still need to check that against what the remaining code actually calls before I settle it. Whatever the moved code needs, such as curl, chrono, mutex and FtpDispatcher for PostCallback in OnProgress, goes into the new file's includes. The build description has to list the new source file too, or the link fails on Transfer, Configure and the callbacks. I'll check that nothing else in this file relied on the removed standard headers coming in by accident.

There are edge cases to keep intact word for word. PollWaitMs returns 0 the first time there is no socket and 1 ms after that, to avoid the one-second stall between an EPSV reply and the data connect. ReplyCode falls back to m_lLastReplyCode when getinfo reports 0, for wildcard transfers. NoteLogin takes the control socket only when exactly one socket is open. OnCloseSocket calls NoteControlClosed outside the socket lock. PASS is still logged as "PASS ***". BeginExchange's order of checks (stop, then waiting cancel, then a clean reset) must not change.

Since behaviour must not move, the existing tests should pass without changes, and I shouldn't need to adjust any of them. A test worth having, if it isn't there already, pins down a few things. A failed login's reported command shows PASS masked. A transfer that goes quiet past its limit ends as timed out, while a cancel ends as user-cancelled. The open and closed log lines appear once each per control connection.